Closing the last band while a redraw is still running can leave the view showing a picture that includes that band, not the blank white view the user expects. Closing any band mid-redraw should reliably give a view without it.

Right now onCloseBandRequested closes the band in the document. The running redraw keeps reading its own copy of the band. If that was the last band and something was shown, the handler fills the canvas white, updates the view and returns early. That early return skips the jobs_->redraw() call, which only happens further down. So the job already under way is never told to give way. When it finishes, it probably puts its picture, closed band included, over the white canvas.

I'll move the Drawing check ahead of the all-closed branch and drop the early return. Then any close during a draw restarts the job, and the picture of the job that gave way is never shown. With no bands left, the next pass draws nothing. The white fill stays as before. Tests should close the only band, and also one of two bands, while a draw runs. Then they check that the final view is white, or shows only the remaining band.